Sending values to servers can only be exercised against a real server over UDP, on the real clock. A test cannot stand in a scripted server, and it cannot make a silent server time out without waiting out every real timeout. The result of a send is also only a block of prose plus a count, so a caller or test cannot ask what happened to one particular value. I want the way a server is reached to be pluggable. I want the time that waits are measured by to come from that connection. And each value sent should carry its own named fate, in the order asked.

Today `Transport` has a protected, non-virtual destructor. It is only ever used as a reference to a `UdpTransport` that `talkTo` builds on the stack. `Session::exchange` paces requests and measures every deadline with `steady_clock::now()` directly. `receive` is documented to return nothing both when time runs out and when the host reports that nothing listens. So there is no seam: a fake transport could answer datagrams, but the session would still sleep on the real clock. Nothing but `talkTo` can decide which transport to open.

I am making the transport an owned, polymorphic object. It gets a public virtual destructor, because a `std::unique_ptr<Transport>` will now delete it through the base. A `Connect` function takes an `Address` and a `std::stop_token` and returns such a pointer. `talkTo` takes a `Connect`, production passes `udpConnect()`, and `onEach` forwards `options.connect`. I prefer this to templating `Session` on the transport type or adding a test-only constructor, since the socket stays the default and a test only swaps one function. For time, `Transport` gets a virtual `now()` that defaults to `Clock::now()`. `exchange` must read all its times from `transport_.now()`, so a scripted server can jump the clock forward when it falls silent. I am also separating the two meanings of an empty `receive`: an unreachable host should throw `Failure`, and empty means only that time ran out. I still need to check that `UdpTransport::receive` does this.

For results, `Sent` keeps `status`, `said`, `applied` and `cancelled`, and gains `values`, a list of `SentValue` in the order asked. Each holds the `Change`, an `Outcome`, a `detail`, and what was read back in `held`. The outcomes cover applied, already held so nothing sent, latched for the next map, no such variable, cancelled, sent but not read back, refused in the server's words, no reply to the set, and no answer with another value held. `outcomeName` gives each a short name, and `weightOf` maps it to Clean, Problem or Failed. `Sent::add` writes the line into `said` and presumably counts and weighs it, so the prose and the list cannot drift apart. When the password is refused before anything is sent, `values` stays empty.

Tests should drive a scripted transport through `Connect`. One should time out silently by advancing `now()`, and check that no real time passes. Others should check that an unreachable host gives `Failure` and not a plain timeout, that each `Outcome` appears in `values` in order with the right weight and wording, and that a cancelled run marks the remaining values `Cancelled`.